The feedback event store and the meta-training record store each carry their own copy of the same plumbing. Each has its own code for migrating a legacy JSON array into JSON lines, for resolving the default path under the korvalen home directory, and for refusing non-finite numbers before appending. The feedback side only checks `score` by hand, while the meta-training side walks the whole value. These copies should behave the same way and live in one place, so that the next record type written to a store gets the same validation and migration without copying code again.

Right now `events_array_to_lines` parses the legacy array with `store::parse_records` and then appends each event as a JSON line. `default_store_path` joins `korvalen_home_dir()` with `kStoreFile`. `FeedbackEvent::append_to` calls `std::isfinite(score)` before `store::append_line`, and `FeedbackAggregator::save` loops over events with the same hand check, naming the field `i.score`. The meta-training file repeats all three patterns nearly line for line. The one difference is that it uses `store::find_non_finite` on the built value rather than checking one named field. That difference is the real problem: the feedback side's validation knows about `score` by name, so any new double field would slip past it.

I want to lift these steps into store helpers. `records_as_lines` takes a reader and a writer. `home_store_path` takes a file name. `append_record` takes a `json::Value`, checks it for non-finite numbers itself, then dumps it and appends the line. `non_finite_refusal` returns an optional `IoError` for whole-file saves. I could keep calling `find_non_finite` at each call site, but then every caller builds its own error message, and that is exactly the duplication I'm removing. Checking the built value, not the struct, means the check covers every field automatically. The local `non_finite_error` helper then goes away.

In `save`, I build the whole array first and validate it once. The field path in the error will now come from `find_non_finite`'s path format for array elements, probably something like `0.score`. I need to confirm that matches the old `std::to_string(i) + ".score"` text, or accept the change. The refusal must still come before `replace_file`, so a bad value never truncates the file. Tests should check four things: appending a NaN or infinite score is refused with InvalidInput and leaves the file untouched; saving an aggregator containing a NaN names the offending index and field; a legacy array file migrates to lines on append; and the default path still resolves under the home directory.